When a parallel loop finishes its own share of chunks and only helpers' chunks are left, the caller busy-waits for the whole configured spin time before it sleeps. If a helper has lost its core, for example on an oversubscribed machine, the caller burns that entire spin window on a core the helper might need, and the whole run slows down. The caller should wait awake only about as long as a helper's remaining chunk plausibly takes, judged from how long its own chunks took, and never longer than the spin time. After that it should sleep.

Today `runChunks` has the caller call `work(*job)` after waking helpers, and that drains chunks until `next` passes `chunks`. Then it calls `stayAwake(spinUs, false, allDone)`, spinning without yielding for up to `spinUs` microseconds, and only falls back to `job->finished.wait` when that times out. The non-yielding choice is deliberate: yielding could hand the core to another process for a whole slice. But it means the wait is bounded only by the spin setting, which has nothing to do with how long a chunk takes.

The chunks left at that point are ones a helper has already claimed and is running. Each should take about as long as one of the caller's own chunks. If the helper hasn't finished after roughly two chunk-lengths, it has very probably been preempted. Spinning longer then only keeps a core busy that the preempted helper or something else could use. So the useful bound is the measured chunk time, not `spinUs`.

I'll make `work` return how many chunks it ran, counting iterations in the loop variable and returning it where it sees `c >= job.chunks`. The caller takes `steady_clock::now()` before `work` and divides the elapsed time by `ran` to get an average chunk time. The budget is `min(spinUs, 2 * chunkTime + slack)`. The slack is a small constant covering the gap between a chunk ending and the caller's next look at `done`. Keeping `spinUs` as the ceiling means a user who set spinning to zero still never spins. To express a sub-microsecond budget, `stayAwake` has to take a `std::chrono::nanoseconds` rather than an int of microseconds. `helperLoop` then wraps its `spinUs` in `std::chrono::microseconds`, and its behavior doesn't change. The `budget.count() <= 0` check keeps the old early-false for a zero spin.

I considered keeping a per-pool running estimate of chunk time instead. But per-call measurement fits better: chunk length varies by job, and this job's own chunks are the best predictor. Yielding during the caller's wait would also shorten the damage, but the existing comment explains why that is worse.

There are edge cases. If the caller ran no chunks because helpers grabbed everything, `chunkTime` stays zero and the budget becomes just the slack, capped by `spinUs`. That is a short spin before sleeping, which seems right since we have no estimate. If everything is already done after `work`, I skip the timing and the spin entirely with a cheap `allDone()` check. The exception path inside `work` is unchanged. The division is by `ran` only when it's positive. `std::min` needs `<algorithm>` and an explicit template argument, since `microseconds` and `nanoseconds` are different types.

A test should pin down the behavior. With long `spinUs` and a helper that stalls in its chunk (for example by sleeping well beyond the caller's chunk time), the caller should go to sleep on the condition variable well before `spinUs`, and the results should still be complete. With `spinUs` zero the caller should never spin. With fast, uniform chunks the caller should still usually catch completion awake. If the project exposes counters like `spins`, it's worth checking how those are asserted. Callers of `stayAwake` elsewhere in the project, if any, need a look for the new signature.